The file menu's commands still carry names such as OpenFileCmd, OpenRecent, OpenPath and PrintText. Their casing does not match the rest of the code, and the menu is wired up by the string "mfile" with an index-based click handler. The wanted outcome is a file menu whose commands have ordinary, readable names and are reached directly, the same way the easy and advanced menus now are. The tests that open files through the menu, including the bad-input tests here, should keep passing unchanged in behaviour.

The bad-input tests open every file through w().fileMenu.OpenFileCmd(). Several other places reach the same object: the window's toolbar lambdas, the handler for dropped files, and the tabs and auto-create tests, which also call OpenRecent and OpenPath. Menu construction registers the file menu under the literal "mfile" with a click lambda that dispatches by index to mfile_Click. The names are an unclear mix of styles, and the string key makes the menu easy to misspell. I am renaming the file-menu methods to openFile, openRecent, openPath and printText. The menu gets a named key, file_menu::Menu, and no index dispatch. That matches what the easy and advanced menus now get through easy_menu::Menu and advanced_menu::InsertImage.

I considered keeping the old names as forwarding aliases so that callers could move over gradually. That would leave two names for one command, so I would rather change every caller at once. In this file that means the four OpenFileCmd calls: the loop over bad inputs, the double-BOM case, the refused-path loop, and the full-disk save. Nothing else here should move. The expected messages, the "現在のファイルを保存しますか？" prompt, the dialog expectations and the text and selection checks all stay as they are. The calls only trade one name for another.

Elsewhere I have to update the toolbar's openFile and printText lambdas and the filesDropped connection in the main window. The FilesTest caption helper should read the menu by file_menu::Menu. The document-tabs and auto-create tests need the new names too. I still need to check that every Menu key resolves to the same QMenu it did before. The existing tests already pin down the behaviour that matters. The dialogs queue must be fully consumed after each open in the bad-input loop (pending() == 0), refused files must leave the document as it was, and the full-disk save must report the error and leave the document modified. If those tests still pass, the rename is right.